Our zip reader hands archives to libzip after checking only the stated record count. An archive written the way Info-ZIP writes one, with more than 65,536 records so the end record's count wraps, makes libzip parse every record past the count, megabytes of them, before anything is refused. The reader should turn such archives away cheaply, and also honour or refuse a central record's Unicode path field. The unpacking limit tests need hand-made archives for both shapes, so that refusal, low memory use and the extracted names can be checked.

The archive builder for the unpack limit tests maps a descriptive kind string to a hand-built zip through handMadeZip, and its header comment is the catalogue of accepted kinds. I'm adding two families. The first is "<count> records, the count wrapped" and "<count> records, stated as <n>". I strip the commas from the kind, split it on spaces, and take the first word as the number of records. Each record is a stored entry named "x", so every central record is 47 bytes. The stated count is the first word when the kind ends in "wrapped" and the last word otherwise, and it is passed modulo 0x10000 as the end record would hold it. So 196,608 records state 0, and 217,872 records stated as 5 state 5. Because the kind string carries all the figures, the report code can build the same archive by name and then patch the end record's count bytes itself.

The second family is "a Unicode path, <kind>". The archive holds Yard/Yard.db3 plus a file stored as "Yard/cafe.txt" whose central record alone carries the 0x7075 field. That field holds its size, version 1, the CRC-32 of the stored name, and then the UTF-8 name "Yard/café.txt". "wrong checksum" flips the low bit of the CRC. "to ../" keeps the right CRC but names "../evil", so the field itself is what tries to lead out of the folder. I set only the low byte of the field's size, which holds because these names are short.

The tests should pin down that the wrapped and over-stated directories are refused with nothing left behind and with well under the usual memory bound held, since the directory is never parsed. With the right checksum the file lands as Yard/café.txt, with the wrong one as Yard/cafe.txt, and "to ../" is refused. The reader has to check that the records fill the directory exactly before libzip opens the archive, not after.